The engine's core should only know the abstract dialog classes, with a concrete form chosen when a report is printed. Today registering the built-in components registers only the template error dialog. The template dialog and the bar code configuration dialog have no concrete form behind them at design time, so a bar code's menu and the template dialog cannot open. I want every concrete form the engine ships registered when the program starts to print. A test must still be able to put its own substitute in place, for example a fake bar code dialog.

Right now this header declares rgRegisterBuiltInComponentClasses, whose comment says it registers the printable components and the template error dialog. The header also holds the whole machinery for event handlers bound by name: TrgMethodTable, TrgMethodOwner, TrgBoundMethod and rgBoundMethodName. That is why it pulls in QString, std::any and std::map. Any code that only wants to register classes drags those in, even though binding by name is a separate concern. The comment at the top of the file still refers to TrgMethodOwner, so the names have to stay reachable from here. I'll move them into their own header, rg_method_owner.h, include it, and drop the direct Qt and standard includes.

For the forms I'll declare a separate entry point, rgRegisterEngineForms. It registers the concrete forms for their abstract classes: preview, print and cancel dialogs, the template dialogs and the bar code dialog. rgRegisterBuiltInComponentClasses calls it, so the program still has one call to make when it starts to print. I keep it as its own function so a test can call it without describing every component class. I could fold each form's Register call into the existing function body, but one named list of forms is easier to keep complete. The new TrgTemplateDialog::Register follows the same pattern as TrgTemplateErrorDialog::Register.

Registration has to stay safe to repeat. A form registered later for the same abstract class must replace the one registered here; otherwise a test's substitute registered after this call would be ignored. I still need to check that rgRegisterFormClass really behaves as last-wins. Tests should pin down three things. A fake bar code dialog registered after this call is the one the design menu opens, and it sees the component's current values. Its answers are written back to the component. The template dialog resolves to its concrete class.